Importing a photo straight from a phone or camera is slow. A typical 12-megapixel JPEG taken sideways has to be decoded at full size and turned upright before it is shrunk to the size we store. The stored result is correct, but import should be much faster for these pictures. The output must not change: it must still be upright according to its EXIF orientation, its long side must be no larger than the stored-photo limit, and the source's metadata must be dropped.

Right now ImportPhoto sets setAutoTransform(true) on the QImageReader and calls read(). Qt decodes the whole image at its stored resolution and rotates or mirrors it at that resolution. Only after that does StorePhoto, probably through Flattened, scale it down. On a 12-megapixel camera photo, almost all of that work goes into pixels that are thrown away a moment later.

My plan is to turn off auto-transform and ask the reader for its transformation() and size() up front. If the long side is over kMaxPhotoSide, I'll use setScaledSize to the aspect-kept fit so the decoder produces a small image, and then apply the orientation myself. The order has to match Qt's own reader: mirror or flip first, then a 90° clockwise rotation when TransformationRotate90 is set. That covers all eight EXIF cases. Since kMaxPhotoSide bounds both sides, scaling before turning is harmless: the long side stays the long side after rotation. If size() is invalid, I skip setScaledSize and let the later scaling handle it as before. TransformationNone returns the picture unchanged, and the existing null-image refusal still works because read() returns a null image on failure.

The existing small-sideways test covers rotation without scaling. I also need a large sideways case that checks both together. I'll generalise the fixture to take a size, feed it 3000×1000 with orientation 6, and check the result: height 2048, width about 683, red on top and blue at the bottom. That proves the scale was applied along the right axis and the turn was still done.